A sound video that is flat mid grey is taken for a damaged one. The decoder clears each picture buffer to mid grey before decoding into it, then treats blocks that still hold exactly that value as parts the decoder never wrote. A genuinely grey picture, such as an H.265 file of uniform luma and chroma at 128, matches everywhere and is reported as damage. The player then changes how it decodes that file. Clean flat-grey video should count as undamaged and keep its normal threaded decoding on every path to its frames. Real gaps should still be caught.

Today clearedBuffer fills every plane of a freshly allocated frame with one byte from clearedByte. That byte is 0x80 for eight-bit YUV that is neither RGB nor paletted, and 0 for anything else. After decoding, leftUnmade samples the middle of each 16 x 16 block in the planes. A block whose points all equal the cleared byte, or zero for wide samples, counts as left unmade. The comment admits the weak spot: such a block comes out that way from a real picture "only where it is flat mid grey". A picture with all three channels at 128 is exactly that, so leftUnmade fires on a sound frame and the decoder reports damage.

The cause is that the sentinel is a value natural content can take. I want a sentinel that stays neither black nor white, so leftover regions of truly damaged pictures still look neutral, but that a real decoder output is very unlikely to reproduce. Alternating two greys, 0x78 and 0x88, gives stripes one byte wide. Codecs essentially never emit that pattern at the sample points the check uses, and the average stays mid grey to the eye. I tie the choice of byte to the parity of its memory address rather than to its index within a row. That way the clearing and the check agree no matter what linesize or plane offset the allocator picks, and the check can compute the expected byte from the pointer it already holds. Choosing a different single value would only move the false positive to another flat colour.

So I replace the single byte with a small Clearing value that holds an even and an odd byte and answers at(pointer). clearingOf keeps the same greyable test, returning {0x78, 0x88} or all zeros. clearBytes writes the buffer. When both bytes are equal it is just memset, which keeps the zero case as cheap as before. Otherwise it writes one odd byte if the start address is odd, then fills eight bytes at a time from an even address. It builds the word from a byte array through memcpy, so byte order never matters, and finishes the tail byte by byte. A zero-sized buffer does nothing. clearedBuffer calls this per buffer instead of memset.

In leftUnmade the narrow case compares row[x] with cleared.at(row + x). For wide samples I compare both bytes of the sample with their own expected values. Wide formats are never greyable, so both are zero, matching the old check against a zero sample. Keeping the comparison byte-wise just keeps it consistent with how the buffer was written. The block sampling and format filtering stay the same.

Edge cases I care about: a buffer that starts at an odd address, sizes below eight, and sizes not a multiple of eight after the odd-byte step. Each of these is handled by the leading byte and the byte-wise tail. A frame whose planes share one buffer is also fine, because parity is absolute.

For a test, I generate a small H.265 fixture of flat grey at 128 for luma and both chroma, with short groups. I open it, scan it, seek to frames out of order, then play to the end. The last frame should be the final index, damageMet should stay false, and decodesSteadily should stay false. Together those show the decoder kept its threads on every path and never mistook the grey for missing parts.